Two problems with text detection. Large pictures are still fed to the detector at up to 1600 pixels on their longest side, and the wanted cap is 1280. Separately, when an indented block sits above a short closing line at the original left margin, the lines come out in the wrong reading order. They should read strictly top to bottom.

DetectorInputFor enlarges small pictures (doubling, at most four times) and reduces large ones so both sides are multiples of 32. The reduction cap is currently 1600 on the longest side, which turns 1920×1080 into 1600×896. I am lowering that cap to 1280. The expectations follow from the existing rounding: 1920×1080 becomes 1280×736, since 720 is not a multiple of 32 and appears to round up to 736 at the tie. A 15×8192 strip becomes 32×1280, with the narrow side held at the 32 minimum. The cases that are doubled or already within bounds should not move, and I will check that the 800×200 case still yields 800×192.

For GroupIntoLines, the heuristic that splits pieces into columns probably treats the indented lines at x=48 as a separate column from the lines at x=14. That would pull the closing line at y=100 up beside the first line and put it ahead of the indented block. The existing title-over-columns case must keep working, so the fix has to tell true side-by-side columns apart from a plain indent. One way is to require vertical overlap between candidate columns. The new case should pin down that all four lines come out in vertical order.